Each report entry point in ReportHooks takes an optional prompts argument that falls back to the platform's file and print dialogs. That lets callers, and tests especially, pick their dialogs separately from everything else a run depends on. The dialogs should come from the same place as the other shared run-time dependencies, and the hooks should not need the extra parameter.

Today openBudgetReport and openAmortisationReport each take a trailing `const ReportPrompts& prompts = ReportPrompts::platform()`. They build the print dialog and call setPrompts on it before exec. Because the default is in the header, the header has to include ReportPrompts.h, and every caller silently gets the platform dialogs unless it overrides them. The screenshot code already gets its messages and regional settings from Services, but it builds its own noPrompts helper to silence the dialogs. Putting the prompts on Services, the way the shots now use `context.services().reportPrompts`, keeps one source for them. That source can be the platform prompts in the program or `ReportPrompts::unanswered()` in a headless run.

So I am dropping the parameter and the include from the hooks and removing the setPrompts calls. Tprinteasybudgetsummary and Tprintamortisationreport probably read the prompts from Services themselves now, and that still needs checking. Every caller that passed prompts explicitly has to stop doing so. The platform() factory also goes away, so whatever builds Services has to fill in the platform dialogs. A test should show that a dialog opened through a hook uses the prompts held in Services. With unanswered prompts, giving up on both the file and the printer should abandon the run quietly.